Loading a large saved statistics file is slow because every line goes through the general pattern match. Nearly all of these lines come in the one form the program writes: an eight-digit key with its suffix and quotation mark, and one-digit levels. Lines in that form should be matched much faster. Any other line, even one a single byte off, must still give exactly the same count, numbers and token as today, so files edited by hand or damaged keep reading as they do now. Callers should only have to say what widths their lines usually have.

Today `CScanPattern::Match` walks `ops_` one entry at a time. Each Literal is compared, each Space skips white space, each Int goes through `ReadDigits` with an overflow check on every digit, and each Token collects characters that are not white space. All of that runs for every line of the statistics file, although the lines almost always have the same layout, with every field at the same offset.

I want a constructor that also takes the usual widths of the conversions. From them it builds the usual text and, for each place, a kind: must equal the character, must be a digit, or must not be white space. A line of exactly that form can then be checked in one pass over fixed places, with 16-bit masks for each block of sixteen places so SSE2 can compare a block at a time, and anything else falls back to what is now `Match`, renamed `MatchStepwise`. I am not rewriting the stepwise matcher itself. Its behaviour on odd input, such as signs, leading blanks and overflow, is what readers depend on, so the shortcut must add speed only. As a small separate gain, `ReadDigits` can take the first eighteen digits without the limit check, because eighteen digits cannot exceed it.

The hard part is knowing when a fixed place really agrees with the stepwise result. A `%s` followed by a literal would swallow that literal, so a token only gets a usual form before a blank. A `%d` needs a blank, or a literal that does not begin with a digit, after it. Two numbers in a row, a conversion at the end of the pattern, a width that is missing or not positive, a `%d` wider than nine, and more numbers than `kMaxInts` all leave the pattern without a usual form. Those cases should then simply match stepwise. `kStatsLinePattern` gets the widths {10, 1, 1}.

The test should check that `Match` and `MatchStepwise` agree on count, ints and token for each usual line and for every line one byte away from it: each prefix, each line with one byte deleted, and each line with one byte inserted or replaced at every position. The replacement bytes should sit at and beside the edges of the digit and white-space ranges: space, '\b', '\t', '\r', '\x0e', signs, '/', '0', '9', ':', plus a letter, a quotation mark, '\0' and a high byte such as '\xe9' to catch signed-char mistakes.

The cases should cover the long passage header, the statistics line, and each form the shortcut must refuse, so that the fallback path is exercised too. Using `ASSERT_EQ` with the line printed keeps a failure readable, though inside the lambda it ends only that line's checks and the test goes on to the next line.